The window's query objects each hold their own connection, so a report can only spread its statements over whatever connections happen to be open already, and logins come and go with no clear rule. Lookups and reports should draw on one managed pool of logins that stays open for an idle interval, with the report using a set number of connections. The window tests should then count only the work under test, not the logins.

Right now the report sends its statements on QryAux first, then on query objects whose connections are idle, and falls back to a single connection. That is why the window test on report connections warms up with one lookup and then records connections before the report. Once the connections are lent out together, up to the policy's reportConnections and what the server gives, a lookup no longer opens what the report will use. So the warm-up has to be a report: runReport(w, "123"). It logs in its four connections, and they stay open for the idle interval. After checking that it ends with report::reportDoneMessage, I clear the recorded messages so the report under test is judged on its own.

The lookup-count test's comment needs new wording. Its first lookup is now there to connect, so that logins made after a pause are not counted. The test that closes the window in mid-lookup counts from resetCount. It needs a lookup before that reset, or the login would land in the count. Each test must finish inside the idle interval, or the connections drop and logins creep back in.